The matrix-plan edit tests put their IP input card on channel 6. Now that saving the project really writes each IP input's camera list, channel 6 probably sits too close to channels other fixtures or files already use. The two new-plan tests should use an IP input channel that clearly belongs to them alone. The saved CPlanIPInputCard row should still show that channel and IP, so the test still checks that a new plan records its IP inputs.

Today newPlanCapturesTheMatrix and newPlanWithRefusedNameRow each add an IP input item with addInputItem(6, 16, "10.0.0.6"). The first then checks that CPlanIPInputCard holds "6|10.0.0.6". Elsewhere, writeCameraList is gaining a real body that writes a file at CXcelWriter::filePath(input->port) for each IP input card. So an IP input's port now names a file on disk, not just a number in the plan tables. Port 6 is small enough that it could probably collide with a channel that another test or the shared fixture already uses. I still need to check which channels the fixture and the camera folder already hold. I'd rather move the test to a channel nothing else is likely to claim than make the fixture track which low channels are taken. 60 is clear of the low numbers and still reads as a plain channel.

The move is only a renumbering. The card type (16) and the IP "10.0.0.6" stay, and so does every other expectation, including the output row "|11;4|4|50". Both tests need the new channel, and the CPlanIPInputCard comparison has to say "60|10.0.0.6" to match. The test should keep pinning that a new plan saves exactly one IP-card row pairing the input's channel with its IP. In the refused-name case, the surrounding checks should stay untouched.